The command-line stage tool can check, render, format and export stages, but it cannot say how a stage plays. Designers want a `simulate` command. It should play each stage in auto play many times with a reproducible seed. It should report how often the stage clears, the typical and slow clear times, and hits and hardness, as text or one JSON line per file.

Today ForEachFile hands every file to QtConcurrent::mapped, so files are worked on at once across processors. Results are still written in argument order. That suits cheap per-file work. A simulation is different, because it runs many auto-play games for one stage and will probably spread those runs over all processors itself. Mapping files in parallel on top of that would oversubscribe the thread pool, and inner and outer work might contend for the same global pool. So I give ForEachFile an order parameter with two values, AtOnce and InTurn. InTurn calls work on each file in sequence and keeps the same output and status handling. AtOnce stays the default, so existing callers don't change.

SimulateFile goes beside the other per-file commands. It takes SimulationOptions and a json flag, so this header needs to include Simulate.h. The command-line side parses and bounds --runs, --seed and --time-limit. The text output formats game time as a clock. It also has to handle the case where no run clears, with no median or percentile to show. A test should check that the JSON figures for a small stage are right and that the same seed gives the same figures. It should also cover a second, empty stage, so two files go through in turn and print two lines in argument order.